The start-up benchmark reports only when the document is ready, meaning the form is filled or the page is loaded. It says nothing about when the user actually sees it painted. Please also measure and report the time from process start until a frame has been painted after readiness. Report it per run and as a median with a ratio for Tarnwick and the bare browser, because "ready" and "visible" can differ.

Today ReadyLine builds the line a measured program prints once it is ready. It carries ready_ns, cpu_ms and the pss, rss and uss fields. The driver parses these fields by name with Field and subtracts its own start time. There is no timestamp for the first paint after readiness. So I am adding a drawnNs parameter, emitted as drawn_ns right after ready_ns, in the same CLOCK_REALTIME nanoseconds as WallClockNs so the driver can compare it directly. Adding a separate field, rather than redefining ready_ns, keeps the existing ratio and its goal comparable.

The declaration and its comment change with it. Every caller has to pass the new value. The measuring helper probably has to take the view back from the readiness check, as FilledFormView now does, and wait for a frame before printing. The bare program likely needs the same treatment; that still needs a look. The driver's Sample gains drawnMs, the per-run line prints it, and the summary adds a median and ratio. A test should pin down that drawn_ns appears in the line and is never earlier than ready_ns.